With keyboard focus on the volume knob, the arrow and page keys wrap round the knob's whole range. Stepping up can carry the volume beyond full level into the range that dragging never reaches, or round to the bottom. Stepping down from the minimum can jump back to the top. This makes the volume jump unexpectedly. The volume knob's keys should stop at the minimum and at full level, the same limit a drag stops at. Each key press should still be reported with its scroll code. Other knobs should keep wrapping.

Today `KnobModel::KeyDown` adds the key's step to the position. If the result leaves `Min()`..`Max()`, it wraps with `WrapIntoRange`; an empty or inverted range is only clamped. The existing `WrapAroundTheWholeRange` test depends on this and expects 59 on the main knob. That wrapping suits knobs that go round, but on the volume knob, with a drag limit of 50 in `MainKnob`, it lets the keys reach levels a drag cannot and turn full volume into silence. The fix is opt-in: a per-knob setting, `SetKeysStopAtDragLimit(true)`, so the existing wrap behaviour and its tests stay as they are.

With the setting on, I clamp the next position between `Min()` and the smaller of `Max()` and `dragLimit_`. That upper bound is never allowed below `Min()`, so an inverted range leaves the minimum, as `SetPosition` does. A position above the limit, set from outside, goes back to the limit on the next key. A press that cannot move still pushes a notice carrying the key's code and the unchanged position. That way callers see every key as they do now.

The test should check each direction and each key pair. Right and Down at 50 stay at 50 with `kLineDown`. Left and Up at 0 stay at 0 with `kLineUp`. Page Down from 45 and Page Up from 5 clamp rather than overshoot, and Page Up from 30 lands on 20. It should also check that 60 returns to 50, that sixty Right presses from 20 end at 50, and that an inverted range of 10..9 keeps the position at 10. The console window then turns this on for its volume knob, and its test should confirm that keyed steps stop at full level and write 1.0.